When a depth-profile logger file is imported into a test while the depth-profile temperature page shows that test, the grid's columns keep their old widths. Long values such as "-22,12345678" or the location headers end up clipped. After the import, each column should fit its texts so the imported data is readable straight away.

Today DepthProfileImport runs ImportZorvLoggerFile, refreshes the test page's controls, calls PageRefreshExecute and marks the project changed. Nothing resizes the columns of the depth-profile page's grid. A refresh reloads the data, but widths chosen for earlier contents stay as they were. I want the page to size its columns once the refresh has loaded the new temperatures. It should do this only when the page exists and actually shows the test that was imported into. I fetch it through FMain->Page(pgZorvTemperature) with a dynamic_cast. I compare page->Zorv() with &ATest so that an import into a test the page isn't showing leaves its layout alone. Sizing inside the generic refresh would also resize on every unrelated refresh and override widths the user set by hand, so I keep it tied to the import.

The page needs a public SizeZorvColumns, and this file needs its header. A test should import a profile with a long negative decimal while the page is shown. It should then check that each of the two columns is as wide as its widest text, the header in the header font made bold or a cell in the grid font, plus 4 pixels.